The scrambler game has no generated picture for its "correct answer" moment, so the screen that should show it has nothing to display. It needs a 180×150 PNG under pictures/, produced by the same asset generator as the other scrambler art. It should also appear in the contact sheet so that it can be reviewed by eye alongside the apple and thinking images.

The generator builds its output from pictureFiles(), a list of path, image-producer and optional alternate-producer entries. The scrambler currently has only the apple (Ap1.bmp) and thinking (hmm.bmp) images, both at 626×480. I am adding a scramblerCorrect renderer at 180×150 and listing it right after those two, under pictures/scrambler-correct.png. It has no alternate producer, because only the icon needs one. PNG fits here: the other newer assets in pictures/ are PNG, and the picture is probably meant to keep transparency rather than be flattened like the BMPs.

For review, contactSheet() puts the two big scrambler images side by side in the row that then advances by 380. The new picture goes to their right, at x 1270, drawn into a 120×100 rect, the same 6:5 shape as 180×150. If the image has transparent areas, they would vanish against the sheet background. So I fill that rect with solid cyan first, which makes any transparency and the edges of the image easy to see. I still need to check that x 1270 plus 120 fits within the sheet width. A test should confirm that the file list contains the new path and that the renderer returns a 180×150 image that is not null.